Several test files each build their own XOR checksums and the dive computer's 32-byte packets, and repeat the same value-to-byte loops. The copies have started to drift apart. These helpers should live once in the shared test support, so the link and transfer tests frame bytes the same way.

Today the reception tests keep a local WithChecksum. The transfer tests carry their own Packets loop and an inline XOR for the 05 reply. Both Link helpers, Profile and Rx, copy buffer values into a QByteArray by hand. The code is the same in each place but written differently. One version XORs into a char, the other into an int from unsigned chars. Both give the same low byte. I want one version next to DiveAnswer in the shared dive-bytes support, with declared defaults: code 0x09 and no spoilt packet.

Packets cuts the payload into chunks of up to 32 bytes. Each chunk becomes code, length, the part, then its checksum. I add a `spoilt` index that XORs 0x40 into the checksum of one packet, so tests can inject a bad checksum. A payload whose size is an exact multiple of 32 must give no empty trailing packet. The loop bound `i < payload.size()` ensures that. An empty payload gives no packets. The callers then drop their local copies and include the support header instead. A test should pin the packet boundaries at 32 bytes and that only the chosen packet's checksum is wrong.